The Windows registry backend goes through advapi32's ANSI ("A") functions today. Any key or value name outside the system code page is lost or mangled, and string data comes back in the ANSI code page instead of as the registry stores it. Backups and restores of such keys are therefore wrong. The port should carry names as UTF-8 and keep string data in its native UTF-16LE form. Listing a key should not fail or loop without end on long names, on large data, or when a key keeps changing while it is being read.

Right now every call in the backend (RegOpenKeyExA, RegCreateKeyExA, RegEnumKeyExA, RegEnumValueA, RegQueryValueExA, RegSetValueExA, RegDeleteValueA, RegDeleteKeyA, RegQueryInfoKeyA) is the ANSI form. Windows converts names and REG_SZ-family data through the active code page. A name with characters that code page lacks cannot round-trip, and string data arrives as ANSI bytes, not as the UTF-16LE the registry holds. The in-memory test registry is moving to UTF-16LE string data and UTF-8 names. The export side is being reworked to read UTF-16LE bytes and convert them for REGEDIT4 output. The real backend has to hand over the same shapes.

I'll switch every call to the W form. Names come in as UTF-8, so a small helper converts them through Utf16FromUtf8 into a std::wstring for the calls that take a name. Enumerated names come back through Utf8FromUtf16. The header will state that lone surrogates are kept, which is the reason for the project's own Unicode helpers over WideCharToMultiByte with its defaults. Data passes through as raw bytes in both directions. With the W functions, string data is the stored UTF-16LE, which is exactly what the other layers now expect.

The buffers change as well. The old code used a fixed 256-char stack buffer for key names and a value-name buffer sized to 16,384. It only grew the data buffer on ERROR_MORE_DATA, and even that only when the reported dataLen exceeded the buffer. Its loops were unbounded `for (;;)`. I'll keep separate reusable std::u16string buffers for key names and value names, start them at modest sizes, and grow them on ERROR_MORE_DATA. I won't pin one fixed maximum. On ERROR_MORE_DATA I ask RegQueryInfoKeyW for the longest subkey name, value name and data, and size to that, plus one for the name's NUL. If RegQueryInfoKeyW fails, the key-name path falls back to doubling. For values, a second miss means the key changed underneath, so both buffers double. Every loop, including the QueryValue grow-in-between retry, is capped by a retry count. A key that keeps growing then ends with the error instead of spinning forever.

The edge cases need care. RegQueryInfoKeyW reports name lengths without the NUL, so the name buffer must be strictly larger than l.valueName, hence the `<=` check. The enumerated name length likewise excludes the NUL. When the caller passes no data pointer, only the name can overflow, and the dataLen growth must not fire; that is why it is guarded on `data`. The W-to-WCHAR cast relies on char16_t and WCHAR both being 16-bit on Windows.

Elsewhere, the header's buffer members change and it gains `<string>`. The memory registry adds Utf16Data and GetText helpers so tests can state UTF-16 content. Call sites that build REG_SZ data as narrow text with a single NUL probably need a look, since they would now write garbage through the W path.

Tests should pin down several things. Names with non-ASCII characters must round-trip through create, enumerate and delete. REG_SZ data must come back as UTF-16LE with its two-byte NUL. A value name longer than the first buffer size must still enumerate. Data larger than the first data buffer must come back whole. A value that keeps growing must give up after the retry cap and return the error rather than hang.